When sending the reports by mail fails because the SMTP server refuses them, the journey test only checks that no mail arrived. It should also confirm that the reports are still saved in the enterprise's output folder for the period, so a mail fault loses nothing.

In the test FaultsOnTheWayEndWithTheirMessagesAndLoseNothing, the SMTP-refused step checks three things: LabelMailAccount is visible, a screenshot is taken, and Mail().Messages("vey") is empty. Then the test re-enters the SMTP password through TMailAccountEditForm. Nothing at this point checks that the report files were written. Yet the test's name says nothing is lost, and a refusal from the mail server should not stop the reports from being saved locally.

I will add one expectation right after the empty-mailbox check. It lists the files in Paths().Output + "/VEY/2026-11", with QDir::Files and sorted by QDir::Name, and compares the list with Reports. Comparing the full sorted list, not just checking that it is non-empty, also catches missing or extra files. I still need to confirm that Reports is in scope at this point, that it holds plain file names, and that it is in name order, so the comparison is exact.